Every extension class in the binding layer repeats the same read-only property getter. Each one takes shared access on the record, reads a field or calls a const method, and boxes the result as a Python int or bool. The lookup-table and union-find decoders alone have about six near-identical copies. These are easy to get wrong and tedious to add. I want one shared, type-driven way to expose a plain read-only property that keeps the shared-access behaviour. Properties should keep returning the same Python types.

Each module now defines its own getters, such as get_n_checks, get_n_qubits and get_table_size. Each one builds a SharedAccess from flag(self) and returns py_u64 or py_bool of a field or const method result on the core or graph, or nullptr if access fails. These getters differ only in the record type and the member they read. I'll put a single template in this shared header: get_member<T, Member>. It takes SharedAccess on flag_of<T>(self), bails with nullptr when !access.ok(), and converts std::invoke(Member, record_of<T>(self)). std::invoke handles data members and const member functions alike, so n_checks and table_size() go through the same path. That needs <functional>, and <type_traits> for the constraint.

The conversion is a small to_python overload set. bool maps to PyBool_FromLong, double to PyFloat_FromDouble, and integers go through a constrained template. Signed types use PyLong_FromLongLong and unsigned use PyLong_FromUnsignedLongLong. bool is excluded from the integer template, though the non-template bool overload would already be preferred for is_weighted, so it would come back as True/False either way. Using overloads instead of a per-getter macro keeps the types checked at compile time and lets the getset tables name the member directly.

While I'm here, I'm declaring bytes_rows and adopt_u8_1d beside adopt_u8_2d. Callers are also moving to OwnedRef and adopting result vectors instead of memcpy into fresh arrays. The call sites in the lookup, union-find and BP-OSD modules need their getset tables switched over and the old getters deleted. Tests should check that n_checks, n_qubits and table_size return ints and is_weighted returns a bool. They should also check that reading a property while exclusive access is held still raises rather than returning a value.